The scheduled send job always fires once a minute, and operators cannot change that. They want to configure how often it fires, in seconds, so that busy deployments can drain the queue more often. Any value that does not divide the minute evenly should be rejected at startup with a clear error.

JobConfig today holds ClaimBatch, Concurrency, RunBudget and MaxAttempts, each exposed through Fields() with a snake_case config key. Nothing controls the firing interval, so the scheduler built by service::JobInit presumably fires every minute. I am adding a Period field, defaulting to 60 seconds, and registering it as "period" next to max_attempts. The default of 60 probably keeps the current once-a-minute behaviour. The comment states the intended meaning: firings are anchored at second 30, and the period must divide the minute.

Validation belongs in App::StartParts and not in the struct. There it can reject bad values through pkg::util::DividesTheMinute and report the config path and the allowed list. JobInit then takes the period as std::chrono::seconds. The admin site also gets a callback to the scheduler's NextFiring, so it can show when the next run happens. I should check how RunBudget, at 50 seconds, interacts with shorter periods, since a run could now outlast its period. Tests should pin down that the default stays 60, that a value like 7 fails, that 0 fails, and that accepted values line up on second 30.